The connection test on the settings pages handles only FTP-style servers. When the update address is an s3:// object storage address, the test button cannot tell whether the configured endpoint and keys actually work. Users then find a wrong secret, an unreachable endpoint or an untrusted certificate only when an upload fails. The test should try the object storage with the current settings and report success or the reason for failure in a message box.

RunFtpConnectionTest always builds a TFtpClient and runs the FTP test path, whatever address it receives. An s3:// address therefore goes through logic meant for FTP, SFTP and FTPES, even though uploads to it use the object storage endpoint and keys from the server settings. I want to branch early on IsS3Address(input.Address) and hand the address, the settings and a timeout to an S3 connection test. That test should return a TFtpTestResult, so both outcomes come back the same way. If input.Settings is null, I pass an empty TServerSettings. The missing endpoint then probably surfaces as an ordinary error message rather than a crash.

While the test runs I show a wait cursor. Progress messages go through the status callback, followed by processEvents with user input excluded, so the status line repaints without the user triggering a second test. Success ends in an Information prompt and failure in an Error prompt, each with the message text. This lets a certificate problem and a rejected secret be told apart, as long as the test reports them as separate messages. The secret itself must never appear in the message.

Tests should cover the following:
- The server page with program settings: one success prompt, then an error saying the secret is wrong.
- The ellipsis button on the address field, which offers the same test.
- The preferences page, where an endpoint with nothing listening should produce a connection error.